UTF-8 encoding and decoding is copied into several places in the codebase. Each file has its own appendUtf8 or decodeUtf8, and the IMAP mailbox-name decoder pulls in glib only to encode code points. These copies can drift apart. One shared implementation is wanted, so that every caller follows the same rules and the glib dependency goes away here.

In the mailbox-name code, decodeRun turns a modified-base64 run into UTF-16BE units, combines surrogate pairs, and passes each code point to a local appendUtf8. That helper calls glib's g_unichar_to_utf8 into a six-byte buffer. This file includes glib.h for nothing else. The workbook cell text, the mailstore RTF and text stream code, and the stats text comparison each carry their own encoder, decoder or lead-byte table. The new shared header stats/Utf8.h supplies append, decode, isContinuation and leadOf. So here I delete the helper and the glib include and call utf8::append at both sites.

The surrogate checks stay where they are. An unpaired low surrogate, or a high surrogate followed by something other than a low one, still returns nullopt before any append. So append only ever receives BMP non-surrogates or values that come from a valid pair, at most 0x10FFFF. Whether the build still needs glib for this target is something I have to check. Tests should cover decoding ASCII, BMP and astral names, such as a run that holds a surrogate pair, and make sure the bytes match what glib produced.